The screenshot run captures the main window and its chart tabs, but not the new Forecasts window. That window should be captured too, filled with forecasts of the fitted model, so that the documentation pictures cover every window users can open.

Today takeScreenshots fits a model in the main dialog, saves kavri-main.png, then calls saveChartTabs. It returns 1 if either save fails. The Forecasts window can only be opened once a model is available, and nothing puts it on screen during the screenshot run. I'll build a ForecastDlg straight from main.lastOutcome().model and options.files, the same two arguments KavriDlg::openForecasts passes. I'm not going through the main window's forecastsButton and modal runner, because that would block on exec. I call makeForecasts directly so the table holds rows before the picture is taken. Then I save it as kavri-forecasts.png and return 1 on failure, like the other pictures.

The dialog's defaults are 20 steps, bootstrap and 10,000 paths, and its seed defaults to 1. That should keep the picture repeatable. One thing still needs a look: since files carries the run's directory, makeForecasts probably writes a forecasts file into the target folder as a side effect. Whether that file belongs there needs checking. The model should be available at this point, because the main window has just been run.